Several sources no longer match the project's formatting rules. Many lines run past the column limit, and some error messages are split mid-sentence in awkward places. That makes them hard to read and hard to grep for. Running the formatter over these files produces a large diff, so any real edit gets buried in unrelated whitespace churn. The site-file reader and writer, its header, the command-line entry point and the site tests should be brought in line with the formatter's output. Behaviour must not change: every message and every exported byte stays exactly as it is.

The site-file code works, but its layout is out of step with the formatter configuration. Probably it was last formatted with a wider column limit. Statements such as the problem strings pushed in `readSiteFile`, the `needsQuotes` expression in `cellText`, the rename-or-link condition in `writeAtomically`, and the signatures of `writeAtomically` and `writeSiteFile` all run well past the width the rest of the project uses. The `SITE_COLUMN_NAMES` table is packed seven names to a row with ragged padding. The continuation of the `groups` initializer in `fieldOf` is off by one column.

I don't want to hand-wrap lines. The cheapest durable fix is to run the formatter over every affected file and accept its output. A formatting check can then keep things stable, and later functional edits stay small. Hand-tuning each line would drift again the next time someone saves through their editor. The formatter produces one odd result: `struct stat info {};` becomes an opening brace with the closing brace and semicolon on the next line. I could rewrite it as `= {}` to avoid that. That is a real code change, though, and this work is meant to be layout only. I'll leave that form to the formatter and keep the initialization exactly as it is.

The edge cases that matter are string literals. Several messages are built from adjacent literals. The "neither ip nor find is given" message is split after "nothing names ". The test expectations for the server-port and duplicate-mac errors are split mid-phrase, and the exported CSV expectation is split too. Adjacent literals concatenate at compile time, so moving the break point is harmless as long as no characters are lost or added at the seam. I'll check each rejoined or re-split literal carefully. "192.168." followed by "0.1" must still give "192.168.0.1". The spaces before "the row's reader" and after "from 0" must survive. The same goes for `+` chains: regrouping operands across lines leaves the order and therefore the text unchanged.

The change can't be confined to one file. The `writeSiteFile` declaration in the header should wrap the same way as its definition. The help-topic error in `main` has the same overlong line. The site test's table of refused files and the exported-text constant need the same treatment. Some entries in that table still sit near the limit. I'll leave whatever the formatter leaves rather than second-guess it.

Nothing else should move. There are no renamed identifiers, reordered columns, or changed constants such as `MAX_CELL_BYTES`, `MAX_COLUMNS` or `MAX_PROBLEMS`. I have to resist folding small cleanups in alongside the reformat, because that would defeat the point of a whitespace-only change that reviewers can skim. Whether other sources in the project are also out of format still needs a look. If they are, they deserve their own pass.

For testing, the existing suite is the right guard, and no new test is needed. The refused-files test compares exact message fragments such as "must be a number from 0 to 65535, not '70000'" and "02:00:00:00:00:0A is also in row 2". The export test compares the whole CSV byte for byte. If any literal seam were damaged, those comparisons would fail. After the reformat I expect the build to produce identical behaviour and the tests to pass unchanged. Running the formatter a second time should then yield no further differences.